On streams whose reads only end when interrupted, as on USB, a link sync has to start its handshake straight away. Today it likely waits for a read that never goes idle. After a handshake, every surplus answer to the six queries must be drained so that no stray packet is left for callers. A stop made while the in-pipe pauses after a failed read must end that pause and stop the link cleanly. I want tests that pin all three down, for both idle-read streams and waiting-read streams.

The test helper StartSync assumes one model of stream. It turns off idle reads, starts aLink_Sync on another thread, and waits until the link reports kLinkStatusSyncing. Only then does it take a count of the sync queries written so far and hand out one idle token, so the link's read returns and the handshake can begin. That fits a stream whose reads go idle. It does not fit the USB kind, where a read blocks until bytes come or someone interrupts it. There the sync itself has to end the waiting read, probably through the stream's interrupt. The handshake then has to start without any idle token.

I give StartSync a readEndsOnInterrupt flag and set the scripted stream to be interruptible from it. The query count has to be taken before aLink_Sync is launched. With an interruptible stream the six queries can go out at once, so counting after the status check might already include them, and then the wait for "before + 6" would never be met. Checking for kLinkStatusSyncing and handing out the idle token still happen, but only in the non-interruptible case. In the interruptible case no token should be needed, and the test must show that the sync gets going without one. The default stays false, so existing callers keep their behaviour.

The new test runs both modes inside a SCOPED_TRACE loop. It feeds six answers of (0x04, 0x00), one for each query. It then expects aLink_Sync to return aErrNone and the status to be kLinkStatusRunning. Most importantly, it expects aLink_GetPacket to find nothing. The handshake completes on two answers, so the other four are surplus. If the settle after the handshake ends early, one of them would probably leak into the packet queue as a bogus packet from address 0x04. The test destroys any leftover packet so that a failure doesn't leak. Last, it feeds a real packet and awaits it with aLink_AwaitPacket, to show the link still reads in step after settling.

The extended read-error test covers the other stall. After the link resynchronises, I make reads fail again and wait for kLinkStatusIOError. Then I call aLink_Stop and require aErrNone, kLinkStatusStopped, and a route-off packet as the last thing written. If the in-pipe sleeps through its error pause without watching for a stop, the call would hang or finish late. The test itself has no timing bound, so the benchmark measures how long the stop takes.

The link implementation probably needs matching changes. The sync would need to interrupt a waiting read. The settle would need to last until the surplus answers are in, not just for a fixed time. The error pause would need to be something a stop can wake. Those changes still need a look in the link source. The benchmarks added alongside measure the same things against a module whose reads wait up to 1000 ms.

The edge cases worth pinning down are these. In interruptible mode, the queries may be written before the syncing status is ever seen. In both modes the surplus answers must be drained, with no leftover packet. A stop during an I/O error must still send route-off. I leave latency claims to the benchmarks, because timing assertions in unit tests tend to be flaky.